The main window has a "Full screen" button, a "Save id" button and a voice timer, but none of them does anything yet. "Full screen" should open the full-screen view, or bring it back if it is already open or minimised. The timer should speak the current level when "LEVEL AS VOICE" is ticked. "Save id" should write the shown cell ID, LAC, MNC, MCC and operator into an .ini file the user picks. It should do nothing while no operator is known, and it must never damage an existing file it cannot read or write.

Today Form1 builds the Command1 and CommandSave buttons and the Timer3 timer, but nothing is connected to them. I am giving the main window three handlers, Command1_Click, Timer3_Timer and CommandSave_Click, and a connectActions step that wires them up. Save needs to know whether an operator has been parsed, so Form1 keeps m_operatorText, which PCOPS fills. There is a public operatorText() getter. Tests get a friend, Form1TestAccess, so they can set that value without running a polling cycle.

The full-screen view is the tricky part. Form2 reads this window on every tick, so Form1 is passed to it by reference, and it has no Qt parent. When the user closes it, it is deleted later. I hold it in a QPointer so that a deleted view reads as null, and the next click builds a fresh one. Giving it a parent instead would probably tie its window behaviour to the main window, which I don't want. Without a parent, something still has to stop the view outliving Form1, so I add a destructor that deletes the view. That means Form2 only needs a forward declaration in the header. fullScreenView() exposes the view for tests. When the view already exists, the click clears the minimised state and raises it.

For Save, cancelling the dialog writes nothing. If reading an existing file throws, the handler returns without writing, so a partly read file is not overwritten. A failed write is ignored, which should be harmless because the write is atomic. The tests should cover the exact bytes of a new file, how existing sections and differently cased keys are kept, cancelling, and the case with no operator. They should also cover reopening the view after it is closed and raising it when it is already open.